This source file does not match the project's formatter style. Running the formatter over it rewrites many lines, so every edit nearby picks up unrelated whitespace churn and any formatting check flags the file. Single-line function bodies, a hand-aligned colour table, an over-long declaration in the line-input routine and the spacing of a braced initialiser all differ from what the formatter produces. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that reviews show only real edits and the format check stays clean.

The console helpers in this file work, but their layout follows an older habit. Many short routines sit on one line with their braces: `CUTSTRT`, `NL`, `CLS`, `NUGETKEY`, `EMPTY`, `INPUT`, `INPUTL`, `UPDATETHESCREEN` and `TIMER`. The `kColourIndex` table has extra padding so its columns line up by hand. In `INPUT1`, the declaration of `limit` runs past the column limit on a single line. In `CHECKHANGUP`, the `sigaction` variable is written as `action{}` with no space before the braces. When the formatter runs, it changes every one of these, so the file as committed is not its fixed point.

The cause is that the project's formatter settings do not allow short functions on a single line, and they wrap and align differently from how this file was written. I need the file to be exactly what the formatter emits, not a close version of it. I could tidy things by hand, or wrap the odd spots in format-off markers, but either way the next formatter run would undo the hand edits or leave exceptions behind. Running the formatter and accepting its output is the only approach that stays stable. The same applies to `struct sigaction action {};`. The space the formatter puts before the braces looks a little odd, probably because it reads the elaborated `struct` type as a definition. I keep it anyway, because fighting it would just bring the churn back. The `stat` declaration in the file-handling code gets the same treatment, and the other console and screen-model sources get the same function-body and alignment treatment, so the style is uniform across the project.

I have to be careful that nothing changes except whitespace and line breaks. Concretely, the `kColourIndex` values must keep their order: {7,0}, {11,0}, {14,0}, {5,0}, {15,1}, {2,0}, {12,0}, {9,0}, {1,0}, {15,0}. Only the padding between entries may move. The `limit` expression in `INPUT1` must stay the same: zero when `ML` is negative, otherwise the smaller of `ML` and `STRTMAX`. It is only split after the `=`. Every expanded function body must contain the same single statement it had before. None of `EMPTY`, `GETKEY`/`NUGETKEY` or `TIMER` gains or loses a call to `UPDATETHESCREEN` or the clock.

Nothing else in this file needs to move with it. No names, signatures or includes change here, so callers are unaffected. The `sa_flags = 0` comment about not restarting the key wait stays where it is. Other files in the project have their own substantive edits alongside their reformatting, and none of those need anything from this file.

For verification, there is no new behaviour to pin down. The existing tests of prompting, line input, hang-up handling and the screen model should pass without any edits, and if any of them needs touching, that would be a sign something more than layout has slipped in. What does need pinning down is the style itself. A formatter dry run or check mode over this file should report no differences, and it is worth running that check in CI so the file cannot drift back.